When the archive writer checks a source file's length before copying it, it makes a second system call per file, even though opening the file already looked at it. With many small sources this adds up. The length the open itself found should be available without that extra call.

Today the POSIX OsOpen opens the descriptor, looks at the file through a stat result `st`, clears O_NONBLOCK where needed and returns the fd. It then drops `st`, so LengthOf has to call OsSize again. I'm adding an optional `int64_t* length` out-parameter that receives `st.st_size`. It defaults to nullptr in the header, so existing callers are unaffected. The Windows OsOpen does the same from `info`, and zeroes it when it empties the file. On POSIX I still need to check that `st` is taken after any O_TRUNC, so Output mode reports 0.

I considered calling OsSize right after opening inside Open, but that is the same extra call moved elsewhere. Changing LengthOf is also wrong, because some callers want the length now. So the Slot keeps `openLength`, and LengthAtOpen falls back to OsSize for adopted handles. The test should check that LengthAtOpen stays at its opening value after the file grows through another number, while LengthOf returns 14. It should also cover 0 for Output mode and the bad-number error once the file is closed.